The album's images (high-density thumbnails and previews) are made one picture at a time in batch runs, even when the -j/--jobs setting asks for several workers. Album building should use those workers too, so large albums finish faster. The files written must stay byte for byte the same.

Today main works out the worker count inline through WorkersFor(parsed.settings.jobs) and passes it only to frmThumbnails. The AlbumImages maker handed to BatchMain is plain and serial, so every MakeAlbumImages call does its work inside the call. The album interface now lets a maker hear ahead which pictures are coming and start on them early. I also need a maker that actually runs that work on a pool. I would rather wrap AlbumImages in a separate AlbumWorkers object that takes the same worker count than change AlbumImages itself. That keeps the serial maker intact for the one-worker case and for any other callers. So I keep the count in one local, pass it to both the thumbnail maker and the wrapper, and hand the wrapper to BatchMain in place of the plain maker.

The wrapper has to give the same returns, counts, warnings and faults as a call made alone. Messages from worker threads should not reach the front end's host directly. They can be collected per thread and replayed in order, which is what the new ScopedThreadHost is for. Work ahead must also stop when the album is done, through an empty expect list. The test should show that a run with -j 3 produces the same tree, file for file and byte for byte, as a run with -j 1, and that stderr stays empty.